When a frame is drawn on several threads, each thread takes a band of rows. If the drawing work sits mostly in a few rows, such as a heavy middle or a busy top edge, one thread ends up doing most of it and the others sit idle. Bands should instead end where the estimated work is shared about evenly, while every band still keeps a minimum number of rows.

The band pool probably cuts the frame into bands by row count alone, which ignores where the drawing actually happens; I still need to check how its callers pick band edges today. I want a small, separately testable helper in the render namespace. It takes a per-row cost (none negative), a band count and a minimum rows per band, and returns increasing band ends with the last equal to the row count. It totals the cost and aims each end b at total*b/bands. It walks rows forward and takes a row while half its cost still keeps the running sum under that share, so a heavy row goes to whichever side it mostly belongs. Each end is held to at least minRows past the previous end, and to at most rows minus minRows for every band still to come. I prefer this single forward pass to searching every split, because per-row cost is only an estimate anyway. The callers must ask for no more bands than the rows allow; I leave that as a stated precondition rather than a check.

The edge cases to pin down: even work splits in the middle (32 of 64). Work only in the last 4 rows pushes the first end as far as the limit allows, to 48. A single costly first row forces every band but the last down to its minimum (4, 8, 20). No work at all gives every band but the last its minimum rows. A heavy middle with minRows 1 splits at 15. A case with exactly as many bands as the rows allow ends at 16, 32. One band just ends at the row count. The test also checks that every band keeps its minimum rows.